Test fixtures that drive the main view each set up their boolean switches with the same loops: a hand-written loop sets a list of switches to false, then a loop or a set of single calls turns others on. This repetition is noisy and easy to get wrong. Each fixture should state in one readable call which switches are off and which are on.

Today every view-test fixture's SetUp repeats the same pattern. It loops over a brace list of setting names and calls set with Value::boolean(false), then turns other names on with Value::boolean(true), either in a second loop or one set call at a time. The lists differ from fixture to fixture, but the shape is always the same. I'll add a static helper to the shared fixture header beside set. It takes an initializer_list of names to turn off and an optional second list of names to turn on, which defaults to empty. Then each SetUp collapses to one call. The helper goes through set, so any name that fails still trips ASSERT_TRUE as before.

Non-boolean settings such as シーケンス時間 stay as plain set calls. The header needs <initializer_list>. The helper writes the off list before the on list, the same order these fixtures already use. The existing tests should still pass unchanged, which shows each fixture's switches end up as they were.